Several test files each define the same allocation-counting replacements for global operator new and delete, along with a gAllocations counter. Keeping identical copies in sync is error-prone. The tests should share one definition so that the counting behaviour stays consistent and is maintained in one place.

This test file defines gAllocations in an anonymous namespace. It also replaces operator new, which increments the counter and falls back to malloc (asking for 1 byte when n is 0) and throws bad_alloc on failure, plus both the unsized and sized operator delete. All three are marked noinline so that g++ does not pair an inlined free with new. At least one other test file carries an identical copy that differs only in its comment. I am moving this block into a shared header, AllocationCounter.h, and including it where the block used to be. That way the tests that read gAllocations still see the same name.

A header that defines non-inline replacement operators only works if each one is included in a single translation unit per test binary. Otherwise the link fails with duplicate definitions. I probably need to check that each test builds as its own executable. The header must also bring in cstdlib and new itself. Existing allocation-count assertions should keep passing unchanged.